The navigation grid is still a bare global that any test or benchmark can read and write in place. The mission-load scenario test pokes a cell of it directly. Tests should reach the grid only through the module's accessor and setter, as other shared state (shake, patient locations, view preset, battle counters) now does. Then the global can stop being writable from everywhere, and nothing outside the owning module mutates it behind its back.

The scenario test does three things with the grid. It reads NavGrid directly to check that the medic's cell has a nonzero mask. It counts open cells across all rows, expecting more than 1681 / 2. Before cycling through the patient view and back to overhead, it writes -1.0f into NavGrid[20][20].position.y as a mark that a fresh grid read or probe would wipe. The reads move easily to Nav().NavGrid, with the same comparisons kept. The write is the part that matters. With the grid behind a read-only accessor, I copy it into a local NavCells with CopyNavGrid, set the mark on the copy, and push it back with SetNavGrid. Only then do I change state. The later expectation reads through Nav() again.

Going through copy and set, not a mutable reference, matches what the benchmark and the unit fixtures will do. That keeps one write path that the module controls. The test still pins the same behaviour: a return to STATE_OVERHEAD after the first entry must not recompute the grid, so the -1.0f survives. The copy must be complete so the other cells stay unchanged. The sun direction check and the unit state checks stay as they are.